When a table browser closes with a filter still on, the filter stays on its table. Examples are the Open Chart dialog's kind filter and the country dialog's filter. Whatever runs next, such as the chart file scan or the next open, then sees only part of the rows. A closed browser should leave its table unfiltered, with the row chosen in the dialog still current.

Right now TOpenChartDlg and TCityFileDlg are each a plain QDialog. Each one holds its own tProgram reference, table, tTableModel, grid, TNavigator and FindEd line edit, and has its own destructor. Filtering the table (SetKind, the country filter) changes what the shared tTable shows. Nothing common makes sure the filter is cleared on close, so every dialog has to remember to do it. I would rather not patch each destructor. I plan to move the shared state and the teardown into one base class, TTableBrowser in shell/widgets/table_browser.h. It would own the program reference, the model, the navigator and the find edit, and make Find virtual. On destruction it would drop the filter while keeping the current record.

Both dialogs then derive from it, lose their destructors, and override Find. The open-chart dialog still keeps its own Grid pointer for now. I still need to check the country dialog and any other browsers, and move them over too. The test should filter charts to progressed, switch back to natal, and find "Zwick". After destruction, the record count should equal the full count and NAME should read "Zwicky". For TCountryDlg, the country count should go back to the full count after it closes.